The write-gate replacement test currently covers only the happy path: a voter replacement under writers that never pause waits its turn at the gate and is accepted. Nothing pins down what happens when the wait ends some other way. The wait can also end because its time budget runs out, because the node loses leadership, or because the node is stopping. Each of these should give its own answer: busy, not leader, or unavailable. None of them should leave a pending operation record behind. Please add coverage so that each way of ending the wait is tied to its answer and its persisted effect.

The existing test, AReplacementUnderWritersThatNeverPauseTakesItsTurn, runs a real cluster. It uses a read on the leader to keep a write in flight, and it shows that a replace-voter request queues behind the write and is eventually accepted. That covers one way the wait ends: the write ahead finishes. The request's wait can end in other ways, and the cluster test has no control over timing, expiry, or shutdown, so it cannot say what each produces. I want a deterministic check in which I choose exactly what ends the wait.

A single node is the simplest setting. Alone, it leads and decides at once, so acceptance does not depend on peers. I build a runtime with make_test_runtime and put "ops" in the admin allow list. I give it a server TLS context so the admin request can be dispatched. I replace its registry with four members: three data-voters and a witness on id 4. That way, replacing node 2 with node 9 is a valid request. Then I mark client_waits.gate.held as true, so the request must queue. I send it on an async thread through ask_node and poll until queued reports one waiter.

While holding the node mutex, I end the wait in one of four ways, then call wake_all_waiters. The first is release_write_gate, which should yield ok with operation 1, phase proposed, and next_configuration_id 2. The second advances tick past kClientWaitBudgetMs divided by tick_ms, plus one. That should give replacement_busy with the message "A database write is still in progress." The third sets the core role to follower and increments leadership_losses, which should give not_leader with a null leader. The fourth sets shutting_down, which should give unavailable with "node unavailable". A table of cases keeps the four variants in one loop under SCOPED_TRACE instead of four near-identical tests. I use a fresh runtime per case so state cannot leak between them.

The second thing each case must show is persistence. Only acceptance should write a pending operation record. A refusal after waiting must not leave a half-written proposal that a later replacement or a restart would trip over. So each case reads read_pending_operation from the engine's data dir and compares its presence with the expected flag. The leadership case matters most here. Both the role change and the loss counter are set, so the wait cannot mistake a stale role for a still-valid one. I should check that the waiter logic really consults leadership_losses, as I expect. For time-out, adding exactly budget over tick_ms could land on the boundary, so I add one tick to be clearly past it.

For all this to compile, the test needs several declarations. These are the client-wait budget constant and wake_all_waiters from the client waits header, plus the registry builder and member parser. It also needs the pending-operation reader and the OpenSSL server method. std::function is needed for the case table. The header comment should also say that on a node alone, what ends the wait decides the answer.

I rely on release_write_gate, queued, ask_node, and wait_until being helpers earlier in the file. I also assume the dispatch path renders answers as exactly these JSON strings, and the string comparison will confirm that. test::release_test_runtime frees each node before the next case starts.